The HT2 service tests, like the other device page tests, count the factory frames the simulated device receives and expect exact numbers. On a busy machine the link can resend a frame, and the resent copy is counted as an extra write. The tests then fail or check the wrong frame. A resend should not count as a new step, so the tests stay reliable under load.

The HT2Services fixture waits in factoryFrames(n) until device->factoryFrames.size() equals n exactly. The counter-reset and serial-number tests then take factoryFrames.first() by reference and check bytes 8 to 32. When a frame goes unanswered and the link resends it, the device records the same frame twice. The size goes past 1 and the exact equality can never become true again, so the wait times out. The fault is in how the tests count, not in the page. The counter should treat consecutive identical frames as one step, the way the WE1 cable-test comment already reasons about resends.

I will count through a folded view of the recorded frames that merges back-to-back repeats. I will use it both in the wait and in the byte checks, so the frame I inspect is the same one I counted. The folded list is probably a new temporary on each call, so binding `const auto &` to its first() would dangle. I copy the frame by value instead. Two different frames in a row must still count as two. The KX8, WE1, Jg1 and Zlx page tests need the same treatment for their factory and service frames.